The `check` command passes a package as fault-free even when a page's reference link names a PID that no item in the course has. The LMS would not flag this either, so learners just meet a dead link. `check` should report each such link as a fault, naming the page and the link, count it in the total, and exit with status 1.

Today `check` finds structural faults, such as a missing resource file like page3.htm, but it does not check reference links inside pages. The packaged fixture's page 2 links to PID 999 for the player's notice, and no item carries that PID. Yet `check` on the zip exits 0 and prints "package OK: no fault found". I want the package check to report this dead link in its own words rather than lint's words for a source link with no target, something like "the reference link \"999\" names no item of the course". A user who has only the finished package, as a folder or a zip, should be told the same thing.

This changes the expected results in the exit-status test. The zip now exits 1 with the reference-link message and a line starting "1 fault found". I anchor that on a newline so it doesn't match inside a longer count. After page3.htm is removed from the folder there are two faults, so the total reads "2 faults found". Both the missing-resource fault and the link fault have to be counted there, not one replacing the other. The usage exits of 2 for `check` and `complete` with no argument, and 1 for an absent folder, stay as they are.